When a sight log keeps its times by the ship's watch rather than in UT, the log table still heads the time column as if it were UT. It also shows the raw typed cell with no UT beside it. Navigators working by the watch can't see at a glance what instant each sight was reduced for. The table should label the column as watch time, show each row's time in that form with its UT, and update as soon as the log switches modes.

Right now LogModel::headerData always returns the fixed caption from headers for the utc column. data() returns the typed cell as text for every typed column except the DR latitude and longitude. A watch-kept log therefore shows "19:33:12" under a UT heading, which is wrong for a log kept by the watch. The printed page and the result lines are moving to sightlog::shownTime for the same job, so the table should use it too. That way all three agree on one form, with the watch time followed by its UT. I'll switch the column caption on worked().watchTime and route the utc column in data() through shownTime, passing the row result and the typed cell.

The mode can flip while the table is open, so the header has to refresh. The existing SightDocument::changed handler only emits dataChanged over the result columns. I'll keep the last mode in a watchTime_ member, which needs declaring and initialising in the header. When the mode differs, I'll emit headerDataChanged for section 0 only, so the caption doesn't repaint on every edit. A test should check that the caption reads "Watch time" when watchTime is set and the ordinary caption when it isn't, and that toggling the mode fires headerDataChanged. It should also confirm that the utc cells match shownTime.